A linear model fitted from an R formula is written as a gaussian/identity general regression model. When it is scored, it is treated as a generalized model. It gets no parameter covariance, so it offers no standard errors, no prediction intervals and no lm diagnostics. Formula-based lm models should score like the lm models they are.

Right now the loader marks every general regression model as generalized and reads link and family. It does not tell an lm written with algorithmName "leastSquares" apart from a gaussian glm fitted by IRLS. The writer will now set "leastSquares" only for linear models and will emit a PCovMatrix for formula models. So the loader needs a leastSquares flag: gaussian family, identity link and that exact algorithmName. Then isGeneralized can skip such segments. Checking family and link as well as the name keeps a stray label on a non-gaussian model from being treated as lm.

Prediction intervals need sigma. For a gaussian fit the dispersion is sigma², so once the covariance is loaded I set sigma to the square root of the dispersion. I only do this when covariance exists. When a product term lands in table.products, it has no single PPMatrix cell to describe it. I copy its parts into the term so the covariance lookup can still build the term's row. Tests should score a formula lm and check its standard errors and interval bounds against R's predict.lm. They should also check that a gaussian glm still reports as generalized.